On the draw tab, the day's PDF button is deleted and rebuilt every time a different day is selected, and it only exists once a draw is present. Switching days therefore makes the button's widgets flicker, puts it back into the layout and focus order from scratch, and loses keyboard focus if the button had it. Switching days should feel instant and stable: one day-PDF button that keeps its place and focus, whose label ("Day N") and exported document simply follow the selected day.

Right now `refresh()` checks whether a draw exists and whether `dayPdf_`'s stored "day" property differs from `day_`. If so, it calls `makeDayPdf()`. That function deletes the old button and builds a new `PdfButton` whose label, file-name and PDF lambdas capture the day by value. It then inserts the new button at position 0 of the PDF row and calls `orderFocus()` again. Until the first draw `dayPdf_` is null, so `orderFocus()` has to skip null buttons. The cost is a fresh widget, and a fresh round of styling, on every day switch. Anything the user had on that button, focus in particular, is lost.

The lambdas can read `day_` through `this` at the time they are called instead of freezing it. With that, the button can be built once in the constructor, before `allDaysPdf_`, so it sits first in the row as it does now. Its PDF action calls `drawPdf` with `{day_}`, and the file name reuses the label lambda, so both always match the current selection. Only the visible label needs a nudge when the day changes. `PdfButton` already has `retranslate()`, which re-reads the text lambda, so I can call that instead of adding a new update path. To avoid calling it on every refresh, I keep `labelledDay_` next to the pointer and retranslate only when it differs from `day_`.

Visibility needs no special case. `pdfs_->setVisible(drawn)` already hides the whole row before a draw, so the button can exist all along. `dayPdf_` no longer needs a null default, the "day" property is dropped, and `makeDayPdf()` goes from both the class and the source. The null check in `orderFocus()` also goes, since both PDF buttons always exist. One edge case is `labelledDay_` starting at 0. If `day_` starts at 1, as it probably does, the first refresh retranslates once, which does no harm. If `day_` were ever 0, the label the constructor set would already be right. A language change is presumably handled by `PdfButton` itself, and its text lambda still reads the current language.

In the same pass, `refreshCards()` has to give `DrawLookup` the `Language`. The cards now build their reserve option texts once per redraw in the lookup instead of per row, so the lookup needs the language to do it.

A test should switch days several times and check the following. The object named "dayPdf" is the same pointer each time. Its label reads the day text for the current day. The suggested file name and the generated PDF use the selected day rather than the day at construction. If that button had focus before the switch, it still has it afterwards. Before any draw, the PDF row should be hidden while the tab order still runs cleanly through both PDF buttons.